Running a second batch over a library that is already converted starts an encoder for every file and counts each one as newly done. Outputs made from the same unchanged source with the same settings should be left alone, quickly, and reported as up to date apart from real conversions.

Today the batch driver starts an encoder for every entry. The judge of an encoder call only knows done or failed, with a note taken from the encoder's words. The encoder can already tell, from the mark stored in an output's tag, whether that output came from this source with this profile. So the check belongs in two places. The encoder skips the work and says the up-to-date note. The batch side checks before starting anything. For that I add a static UpToDate on BatchWalk that takes the output, the source and the profile. It reads only the output's first bytes, and an empty profile always counts as not up to date. The encoder's exact phrase becomes a constant, kUpToDateNote, so the judge and the driver share it.

Outcome gets an upToDate flag, set when the words match that note exactly. Warnings and the "already small" copy must not set it. The state stays Done and the size and rate are still written. BatchProgress::Finish then counts these files apart, and they save nothing in this batch. Fill can now race through thousands of skips, so it should yield to the event loop now and then. EndBatch must also count up-to-date files when it decides whether anything was taken up. Tests should pin Judge's flag on the exact note and its absence for the other notes.